The background-threading tests only check that a worker stays at normal scheduling when the caller runs under the default normal policy. Callers running under batch or idle scheduling are not covered, though these are also non-real-time and the worker should stay normal for them as well. In addition, the check that decides whether real-time tests may run probes a lower priority than the highest one the tests actually request. On some systems that lets those tests run and then fail for permission reasons instead of being skipped.

Right now realTimePermitted spawns a probe thread that tries to set SCHED_FIFO at priority 20 and reports whether that worked. The real-time cases in WorkerRunsOneRealTimeStepBelowARealTimeCaller go higher, for example SCHED_RR at 30. So a system whose rtprio limit sits between 20 and the highest priority used gets a green light from the probe, and then a case fails inside onThreadWith for reasons that have nothing to do with the convolver. I'll give the probe a named constant, highestPriorityUsed, set to 60, and probe that. 60 sits above every priority the visible cases use, and it leaves room for later cases. If the environment can grant 60, it can grant anything below it. The doc comment should say this is what the probe means.

The case table also mixes in { normal, normal }, and that row is not a real-time case at all. It probably only runs when real-time is permitted, even though normal scheduling needs no privilege. I'll move it into its own test, WorkerStaysNormalForACallerAtNormalScheduling. That test doesn't depend on the probe, so it runs everywhere.

In the new test I'll widen the callers to SCHED_BATCH and SCHED_IDLE, both at priority 0. Neither is real-time, and both should leave the worker at normal scheduling after the first hand-over. The failure message should name the caller's policy. I still need to confirm that dropping to batch or idle works unprivileged on the test hosts, because onThreadWith has to apply those policies, and lowering usually needs no privilege. I also need to check that the worker's policy logic treats them as non-real-time and doesn't copy them.